A long conversation's message texts, which can run to megabytes, are copied again and again: when an answer is gathered from the stream, when it is extracted, and when a session is saved. Each message text should be held once and shared, without changing how compaction recognises summary turns or builds its transcript.

This compaction code treats a part's Text as a plain std::string. isSummaryTurn calls rfind on it to check whether the first part starts with kSummaryHeading at position 0. transcriptForSummary calls substr on it to drop the heading before quoting an earlier summary. Once Part::Text becomes a shared text type, those string members stop being available on it directly. I could give the shared type its own rfind and substr, but that turns it into a second string class. Calling str() to reach the underlying string keeps the type small and matches how other code is being adapted, such as the test helpers and extractText.

The logic must stay exactly the same. That means the prefix check still anchors at 0, the heading is still stripped by kSummaryHeading.size(), and the empty-text guard still runs first. The call to text::trimSpace(p.Text) in the other branch passes the shared text as it is, so I still need to check that it accepts that type. The compaction test that counts "Question " turns needs the same str() change. Tests should confirm that summary turns are still detected and that the heading is still removed in the transcript.